Checking a quad that nests several bands is not possible yet. Today the engine rounds can only come from a single-band study: one design's check, or its tune. A nested quad needs every band swept with each driver excited in turn, and then a check for each band. That work should run on the same engines, share frequencies over the processes the same way, and give the same result however many engines run. The command line should be able to check such a quad and report each band, lowest first, or say why nothing came back.

At present `Study` is the only thing that produces engine rounds. It hands out `nextRound()`, takes the `EngineOutputs` of the round just given through `take()`, and reports `ended()`. `driveStudy` takes a `Study &`, and so does the `Drive` helper behind it. That helper loops rounds on an `EngineLauncher` until the study ends. It copes with launchers that answer before `start()` returns and with launchers that answer later from an event loop. None of that loop cares about checks or tunes. It only needs those three calls.

A check of a nested quad of several bands is a different kind of job. It has its own geometry, its idle-driver ending, and its ports. It finishes as one round that yields a check per band. I don't want to copy the launcher loop, with its handling of answers that come at once and answers that come later, into a second driver. I also don't want to squeeze nested bands into `Study`, which is built around one design, check or tune, and cancel. So I'm pulling those three calls out into an abstract base, `EngineRounds`, with a virtual destructor. `Study` becomes a final subclass that overrides them. Its other members stay as they are, and so do its deleted copy and `cancel`. `driveStudy` and `Drive` will take `EngineRounds &`. Existing callers still pass a `Study`, so they keep compiling unchanged. The comment on `driveStudy` will talk about rounds in general instead of "a study".

The new nested study will live in its own header, as another final `EngineRounds`. The CLI session gains a band-check path that builds one and drives it the same way. It reports the study's failure text, or "The study gave no result." when it gives no bands. The process-count logic moves into a shared `processes()` helper. Virtual dispatch adds a small cost per round, which is nothing next to an engine run.

Tests should show that a single-band check and tune driven through the base reference behave as before, with both kinds of launcher. For the nested study, they should show that `driveStudy` stops once `ended()` turns true, that `ended` fires exactly once, and that the per-band results come out the same whatever the process count.